Listings now carry a time column for each record: its own date, or the one carried from the last dated record before it. When list mode seeks straight to a section of a large input, the listed records should still show that carried time. The reader should get it by looking back a short way, not by reading the whole file. Without a test, that regression could go unnoticed.

The ModesGoStraightToTheSection test builds a 100,000-record file of zeros. For the listing case it checks only that the output has 11 lines. When the input seeks, it checks that at most two file blocks are read, which covers the blocks holding the ten records. For non-seeking cases it checks that the whole file is read. The run now tracks time when listing. In go_to_wanted, after a seek that actually moves, the time comes from time_before, which reads back from before the target record instead of scanning forward. Scanning forward would defeat seeking, so the test should pin down both parts. First, the carried time must really arrive. Second, the extra cost must stay bounded.

I place a dated record at record 99,900, at offset 99899 times kRecordSize. Its bytes, per the comment, give 99-123 23:59:59. For listings, I expect the output to end with a tab and "1999-123T23:59:59". Probably the ten listed records follow it and are undated, so the time is carried. The byte budget for seeking listings grows to three blocks, one for the look-back. The copy-style cases keep the two-block bound, and the non-seeking cases still read the whole file.